Sorting a large person list by a column is slow. Every comparison key is built from a freshly made QString for each cell. Rows also keep their own copies of every text. A sort of hundreds of thousands of persons should read each cell straight from the register's table, without these copies.

Today ListedPerson only hands out owning QStrings: textOrEmpty, idOrEmpty and text. A sort over the list builds one of those for each row's cell, then folds it into a key in a std::u16string buffer. The register's table keeps the listed fields as UTF-8. So each cell goes UTF-8 to QString to u16string, plus a heap allocation per cell. I want ListedPerson to append a field or the ID straight into the caller's u16string. It would defer to the table's new appendPersonText and appendPersonId, which decode the UTF-8 in place. Rows will then hold only a person reference, so the header comment saying rows keep the QStrings has to drop "rows".

For a field the table has no slot for, appendTextOrEmpty falls back to textOrEmpty and copies its UTF-16. That path is rare. A missing ID appends nothing. The table throws if asked for a field without a slot, so the slot check must come first. Tests should pin down a few things. Appended text must equal textOrEmpty and idOrEmpty, including non-ASCII text, empty fields and records without an ID. Appending must add to existing content, not replace it.